The stalled-reader test in the Sweep suite builds its shell command in a layout that does not match the project's usual formatting. It should be reflowed into the formatter's standard form so the file passes format checks. The command it runs must stay exactly the same.

The test ALongListTextAndAStalledReaderCostLittle passes one long concatenated string to shell(). It makes a fifo, starts the ZIBS_SWEEP_PATH binary with --seeds 1..4000000000 --days 0 --threads 4 writing into it, opens the fifo on descriptor 3 so nothing reads it, reads VmRSS after the sleeps, and kills the process. Today the continuation lines are aligned under the opening parenthesis of shell(. That is probably not what the formatter produces for an argument this long, so a format check would likely flag the file.

I only re-wrap the expression: break after shell( and indent the pieces one level. The string literals, the macro splice and the + joins stay in the same order, so the command the test runs is unchanged. The comment and the parsing of the RSS output after it are untouched. No new test is needed. The existing test should still pass, and the format check should come back clean.